When zipping the generated text files fails, the warning only tells the user the files must be zipped by hand. It gives no reason. It should also say why the zip failed, so the user or support can act on the cause instead of guessing.

Today, when the archive step fails, the run still completes and leaves the text files in the folder. The box says "Não foi possível zipar os arquivos!!\rOs mesmos deverão ser zipados manualmente" and stops there. The zip routine probably reports more than a success flag: callers read a Sucesso field from ZiparPasta's result. That detail is dropped before it reaches the user. I want the failure text kept on the run and appended to the box after a blank line, as "Motivo: " followed by the reason. I also want it exposed as ErroZip() on the execution object, so a test can build the exact expected text instead of hardcoding a platform-dependent error string.

The existing test ZipQueFalhaDeixaOsTextos checks the full dialog text, so it has to expect the longer message with execucao->ErroZip() concatenated. It should still check that no zip is left behind. A new RunFolder test, MotivoDoZipQueFalhaNaCaixa, should pin down that the reason really appears in the box. It probably also needs to check that ErroZip() is not empty when zipping fails.